The sequencer entry points take two caller-owned lists, the report and the sequence, and fill them as out-parameters. Callers must declare empty lists before every call, and a fuzz checker has to seed them with a "previo" marker and shift every index by one. The sequencer, its exact variant and the report writer should simply hand back report and sequence together, so that callers get fresh results and stay easy to read.

Today Secuenciar, SecuenciarExacto and EscribirInforme take an informe and a secuencia by reference. Most callers, whether memo helpers, benchmarks, the GUI glue or tests, write the same three lines: declare two Lineas, call, then read them. The fuzz checker goes further. It prefills both lists with "previo" and checks that the report has Q + 2 lines with the marker at index 0, with the header at index 1 and the stages after it. The exact-stages test also checks that a throwing call leaves a prefilled list untouched. That contract exists only because the lists are out-parameters. I want all three functions to return a Solucion that holds informe and secuencia, so callers can use structured bindings or move the members out, as the benchmark's CasoDe does.

Once nothing is passed in, the guarantee that a failure leaves the lists as they were means nothing. On failure there is simply no Solucion, so I drop that test clause and the doc sentence, and I keep only the EXPECT_THROW. In the checker the sizes become Q + 1 and Q, the header moves to informe[0], stage k is informe[k], and the sequence loop starts at 0. kPrevio goes away. AnadirSolucion keeps its two-list form and is fed s.informe and s.secuencia. The tests should pin down that the returned report still matches cell-by-cell formatting, that the sequence length equals e.Q, and that the exact and floating-point runs give equal Solucion members.